Against a device server whose side holds small segments until the last one is acknowledged (Nagle), a device's answer still sometimes arrives about 40 ms late. This happens after a telnet-only reply, after half an answer, or after we have just sent a line. Our side should acknowledge the server at once whenever the tool is waiting on it, so answers are never held up.

Today `read_device_server` turns on immediate acknowledgement after every successful `recv`, and nothing does so at connect. On Linux the setting lapses once we send. So if we write a line and then wait, the server's next segment can get a delayed acknowledgement. If that segment was only a telnet reply or half an answer, its Nagle holds the rest for our delay. The first segment after connecting is also covered by nothing. Setting the option after a read is the wrong moment. What matters is the state while we wait.

So I call `acknowledge_at_once` in `connect_bounded` and in a new hook run just before `pacing_block_until` blocks in `epoll_wait`. The hook skips ports whose `device_server` kind is `NOT_A_SERVER`, because that fd is no socket. I drop the call from every read. One is kept where an RFC2217 read yields only telnet data, since no line of ours will carry that acknowledgement. The Windows comment needs rewording too: there the setting persists, and systems without it, Wine among them, refuse it. Other places that block on the server probably need the same hook and still need a look. A test should check that a split answer and an answer after a telnet-only reply arrive without the delayed-ack stall.